The logic that places aligned text inside a cell (left with an offset, right-justified with a 3-pixel margin, or centred) is copied verbatim in TDBGrid::WriteText and in the standalone cell-text writer. The copies can drift apart. There should be one shared definition so both always position text identically.

Today TDBGrid::WriteText takes the canvas and computes x itself. It starts from rect.left() plus dx. For taRightJustify it uses the right edge minus TextWidth(text) minus 3, and for taCenter it uses the midpoint minus half the text width. It then calls TextRect at rect.top() plus dy. WriteCellText repeats exactly the same arithmetic in its fallback path, the one taken when the brush colour shows exactly, there is no bitmap, or the rect is empty. The cause is plain duplication. Since both the positioning and the drawing are canvas concerns, I'll give TCanvas an AlignedTextRect method that does the computation and calls TextRect. A free helper in either caller's file would be the other option, but the canvas already owns TextRect and TextWidth, so a method there is the natural home.

The canvas header then needs the TAlignment declaration, so it gains an include of the alignment header. Both callers collapse to a single call. Behaviour must stay identical. Right-justify and centre ignore dx, and centring uses integer division on both the width and the text width. Any alignment other than right or centre falls through to the left-plus-dx case. A test should check the computed x for each alignment against a known text width, including odd widths for the centred case.